The check for whether two circuits act the same up to global phase has its overlap tolerance and comparison logic buried in this search file. Other code needs the same test, so it should live in one shared place that gives consistent results everywhere.

Right now this file defines its own SAME_STATE_TOLERANCE of 1e-6. That is how far below 1 the overlap of two states that are equal up to global phase may fall from rounding. The comment beside it notes that genuinely different circuits give a random state an overlap far below 1; for a qubit relabelling it is about the overlap of two random states. Keeping this constant local means any other component that wants to decide "same unitary" has to copy both the number and the reasoning, and the copies can drift apart.

I plan to move the tolerance and the overlap comparison into a shared identity header, identity/same_unitary.h, and include it here. The check code then calls that instead of using the file-local constant. I still need to look at every use of SAME_STATE_TOLERANCE in this file and point each one at the shared helper. Other users of a same-state test elsewhere probably need the same switch.

The behaviour should not change. A test should pin that down: circuits that differ only by global phase are still reported equal, and a plain qubit relabelling or a different circuit is still rejected, with the same threshold as before.